The command-line tests repeat themselves. The missing-configuration test and the test that the default file's folders are created by the first write set up almost the same thing, and the delete and ignore tests are each only a few lines against the same fixture as the list/show test. This makes the suite longer to read and maintain without checking more. The suite should pin each behaviour once, in fewer and fuller tests, and still cover the same behaviour. Cross-references to other tests should point to the test that really checks the file's contents.

Right now aMissingConfigurationIsEmptyUntilTheFirstWrite passes a "neu.ini" in the temp folder through --config. It checks that list, ignore list and show on a missing file print nothing or fail with code 1, and that none of them create the file. Then it checks the first add and the fields it writes. A separate test, theDefaultFilesFolderIsCreatedByTheFirstWrite, uses runWithDefault with a path under config/kalmotex that does not exist yet. It adds one entry and checks only the Name value. Both tests start from a file that does not exist and are about what the first write does, so I am merging them.

I am running the merged test against the nested default path through runWithDefault. That way one add covers both the stored fields (Name, Crypt and the rest) and the creation of the missing folders. I am keeping one --config call on a missing file, where list must print nothing, so the empty-until-written behaviour is still checked for that path as well. I am not asking the --config path to create folders, because the behaviour differs there: for a --config file the folders are not created. I am adding a comment that says this and refers to aWriteThatCannotBeDoneFailsAndSaysSo, which is probably where that failure is already covered. The add expectation should also print add.err on failure, as the old folder test did, because a folder-creation failure would otherwise show only an exit code.

One edge case: the reads must not create anything. The EXPECT_FALSE on the file path after list, ignore list and show stays, now against the nested default path. It checks the file, not the folders. That is enough for this test, and I am not making a stronger claim about the folders here.

The delete and ignore tests both call writeFixture and each check one small thing. I am folding them into the list/show test and renaming it listShowDeleteAndIgnoreWorkOnTheEntriesAsNumbered. Order matters. Adding the ignored title "Taskleiste" goes early: it should print "2" and leave the list as Uhr then Taskleiste, and it does not touch the entries, so the show outputs for entries 1 and 3 are unchanged. Delete has to come last, because it moves Geheim into number 1 and the list becomes Geheim then Adresse, which would break every show expectation after it. I am using ASSERT_EQ on the delete code so a failed delete stops the test before the list check.

The old delete test said the field-by-field result lives in EntryStoreTest. The test that compares the file after a delete against an expected file is EntryCommandsTest's deletingAsksAndMovesTheHighestEntryIntoTheFreedNumber, so the comment should name EntryCommandsTest. Nearby test files are getting the same treatment. In the popup menu test, the empty-menu case becomes a row in the table-driven test. In the autostart test, the check that only the unbracketed entry is removed moves to the e2e autostart test. In the bad-config test, the odd-but-readable cases move to IniFileTest and BadConfigStartTest. EntryCommands' failed-write test moves onto the fixture. I only need to keep this file's comments consistent with where things now live.

When I am done, every expectation from the three removed tests should still be there in the merged ones. That covers the ignore add output and list, the delete result, and the default path's folder creation with the stored Name. The missing-file reads should also still print nothing and leave no file behind.